Hardware-token encryption misbehaves around PIN prompts. When a connection check asks for encryption set-up while the token's PIN question is already on screen, everyone waiting on the running opening is told it failed, although the user has not answered yet. After the chosen certificate has been forgotten, reopening the token can still go ahead and ask for a PIN that belongs to no chosen certificate. Cancelling the PIN during a set-up does not stop later operations from asking again. Each opening should report exactly once, and a declined or forgotten choice should not produce more PIN prompts.

In `initializeHardwareTokenEncryption`, a call that arrives while `_openingToken` is set logs and then emits `initializationFinished(false)`. That signal is not tied to one caller. Anything waiting on the opening already running takes it as that opening's outcome, even though the PIN dialog is still open. Other parts now connect to `initializationFinished`, for example folders letting their encrypted subfolders back in, so a false end does real harm. The right behaviour is to return silently: the running opening ends once, and that end also covers the late caller.

The PIN-question bookkeeping has matching gaps. When the PIN is left empty, `_pinQuestion` becomes `Declined` only for `ReopenAskingPin` or when a question was already `Pending`. A plain set-up that the user cancels leaves the state as it was, so the operations that fail right afterwards can ask again. I'll set `Declined` unconditionally; `forgetKeys` now resets it to `None`, so the next set-up still asks. `askTokenPinNow` currently resets the question to `None` when a set-up is running, which drops a question planned during that prompt. It should leave the state alone, because the running set-up's result covers that question too. The reset to `None` belongs instead to the case where the token is not set up at all, where there is nothing to ask.

In `openHardwareToken`, a reopen without a chosen fingerprint probably falls through to some other candidate and asks for its PIN. For any opening other than `SetUp`, an empty `sha256Fingerprint()` should go to `fail()` before any login. Tests should check these cases. A second initialization request during the PIN prompt emits nothing, and the running one emits once. A reopen after `forgetKeys` fails without showing a PIN dialog. Cancelling the set-up PIN prevents further prompts until keys are forgotten. `askTokenPinNow` on a token that is not set up asks nothing.